The test helpers and the ini and encryption utilities still use capitalised function names, such as LaunchSimulator and GetIniValue. The rest of the code names functions in lower camel case. Rename these functions to match, so the code reads consistently and callers don't have to remember which style each helper uses.

This test fixture calls test::LaunchSimulator in SetUp, test::PrivateRuntimeFolder when it builds the program's environment, and IniFile::GetIniValue in its setting() helper. Those helpers are being renamed to launchSimulator, privateRuntimeFolder and getIniValue, and the same goes for SetIniValue, GetIniSection, TextEncryption::EncodePassword and the settings writer's Write. The old capitalised names stand out against the project's lower camel case. I'm doing a pure rename with no wrappers or aliases, because keeping both spellings would defeat the point of making the style consistent.

Since nothing else changes, this file only needs its three call sites updated. The same renames have to reach the header and source of the launch helpers, the other end-to-end fixtures, the ini interrupted-write test and the simulator's settings writer. The compiler will catch any caller I miss, so the existing tests building and passing is enough to pin the change down. No new test is needed.